Computing modulation indices in MeasuredDecay is slower than it should be when many frequencies are requested. Each frequency currently gets its own pass over the measured decay, so the cost grows with frequencies times samples, and each pass is one serial dependency chain. The results must stay the same, measured plus restored tail divided by the total, but the work over the samples should run faster so analysing many frequencies is cheaper.

Right now modulationIndices loops over frequencies and, for each one, runs a Goertzel recurrence over all `usable` samples. Each pass recomputes the difference remaining[j] − remaining[j+1] and feeds it into s1/s2. Every step depends on the one before it, so the processor waits out the floating-point latency of each multiply-add and works on one chain at a time. It then combines s1 and s2 with the phase factors and adds the closed-form tail built from q = exp(−sharedRate). That combination is cheap. The sample loop is the cost.

I plan to swap the loop order. I precompute k = 2cos(w) for each frequency into a vector, keep s1 and s2 as per-frequency arrays starting at zero, and make the sample loop the outer one. Each difference is then computed once, and the inner loop updates `count` independent chains, which the processor can overlap and the compiler may vectorise. I am not using a batched FFT because the frequencies are arbitrary and Goertzel is what is already here. The per-frequency loop afterwards reads s1[f] and s2[f] and leaves the measured, restored and normalisation maths as it is. The per-chain arithmetic is the same, so results should match bit for bit. `usable` of zero leaves every s at zero as before, and `count` of zero just allocates empty vectors. A test should compare indices against a direct per-frequency sum over several frequencies, including DC and near Nyquist.